A short code page 932 list that happens also to be valid UTF-8 must keep working as code page 932. One example is two lines of half-width katakana pairs such as ﾊｲ (bytes CA B2, which UTF-8 would read as ʲ). The program should show the katakana in the list, copy the katakana, and save the list as code page 932 when an entry is added. If it guessed UTF-8 instead, users with old Shift-JIS lists would see garbled items, copy the wrong text, and have their file silently converted.

The list's encoding is judged from its bytes. A half-width katakana pair in code page 932 such as CA B2 is a byte from C2 to DF followed by one from 80 to BF. That is exactly a well-formed two-byte UTF-8 sequence, so a short file made only of such pairs is valid in both encodings. Referenced files are meant to be judged the same way as the list, through DetectEncoding, and that case is pinned on the copy side with a katakana pair, a kanji plus a full-width space, and real UTF-8 kanji. The main program needs the same guarantee for the list itself.

Only checking that the combo box shows the right text would not be enough. I want the whole round trip checked: the items read as U+FF8A U+FF72 and U+FF88 U+FF7A, selecting the first and pressing OK puts ﾊｲ on the clipboard, and the list editor keeps the list's encoding when it writes. For the write, I add 猫 in the editor. It has to be saved as the code page 932 bytes 94 4C, quoted, with the original two lines left byte for byte unchanged. A file rewritten as UTF-8 would fail that comparison at once.

I have to handle timing. After OK the editor closes and the main window reloads the list. I wait for the editor window to go away, then send WM_NULL to the main window so its handling is finished before I read the file. I also wait briefly before checking the clipboard. The neighbouring test already covers a character outside code page 932 prompting before the list turns UTF-8. 猫 is inside code page 932, so no prompt should appear here.